When the app quits, the screen saver inhibition it took out is sometimes never released, so the desktop stays awake or unlocked after the child's session ends. Quitting should reliably hand the screen saver back, without hanging shutdown for long if the screen saver service is slow.

In the AwakeKeeper destructor I build an UnInhibit call to org.freedesktop.ScreenSaver with screenSaverCookie_ and send it on the session bus with QDBus::NoBlock. That only queues the message. The destructor typically runs as the program exits, so the queued message can be dropped along with the connection before it is ever written. The screen saver then keeps the inhibition until it notices the client is gone, if it ever does. After that the destructor resets powerKeys_, and closing that descriptor returns the power keys to logind, so that half already works without a round trip.

I'll switch the call to QDBus::Block with a short timeout. A blocking call flushes the message and waits for the reply. I'll hold the timeout in a named constant of 250 ms, so a hung or missing screen saver service delays quitting by at most that long instead of the default D-Bus timeout. A fire-and-forget flush is probably possible too, but waiting for the reply is the simplest way to be sure the message has left. A test should check that after the keeper is destroyed the inhibition is gone from the screen saver's side. It should also check that destruction still returns promptly when nothing answers the call.